A port decides whether a terminal may be used by looking at its path before opening it. The path can be re-pointed in the meantime, so the device actually opened may never have been judged. Callers need to accept or refuse the device that was really opened, before it is locked, configured or written to.

Today `OpenSerialDevice` resolves the name, opens the path, takes the `flock`, and only then checks `isatty` and `fstat`. Any judgement on whether this is the port's terminal happens elsewhere, on the path, before the open. Whatever a link points to at open time is therefore what gets locked and put into exclusive mode, even if it is not what was judged. Only the descriptor tells what was opened. So I move the `fstat` ahead of the `flock` and also require `S_ISCHR` there. I then hand that stat to an optional `DeviceAdmission` callback before touching the device. A refusal closes the descriptor untouched and returns its own message. An empty callback admits every terminal, so existing callers keep working.

Checking harder on the path beforehand cannot close the gap. Only a check after opening can. `TCommThread` has to pass the callback through, and the port needs a member to hold it, so `TerminalAdmission` can judge on the stat. Tests should check three things. The callback receives the stat of the device reached even after a link is re-pointed. A refused device is left unlocked, so another `flock` succeeds, with its modes unchanged. A non-character file fails with ENOTTY before the callback is asked.